The destructor, move constructor and move assignment of DynamicLibrary are written out twice, identically, in each platform's implementation file. Any fix to ownership or move behaviour has to be made in both places and can drift apart. We want one shared definition with unchanged behaviour.

Both platform files define ~DynamicLibrary as a call to Unload. Both define the move constructor as taking handle_ by std::exchange with nullptr and moving error_. Both define a move assignment that skips self-assignment, calls Unload, then takes over handle_ and error_. Nothing in these three members is platform-specific; they only touch handle_, error_ and the per-platform Unload. So I will drop them from both platform sources and define them once in code both builds share. Keeping them behind an abstraction of their own would add structure that the shared Unload call already makes unnecessary.

I need to make sure exactly one definition is built per platform, with no duplicate symbol and no missing one. The shared location needs <utility> for std::exchange. The noexcept on both move operations has to stay so containers still move rather than copy. A test should pin down that a moved-from object ends up with a null handle and that its destructor does not unload the library a second time. It should also check that move assignment unloads the target's previous library, and that self-assignment leaves the object unchanged.